The guard reads the kept serial port number differently from the program itself. It goes through a generic numeric lookup and truncates the result to an int, so a kept value the program would refuse or read another way can send the guard to the wrong port. The guard should read the kept comm port exactly as the program does, with the same conversion and the same fallback when nothing valid is kept.

In Port_Ready the guard builds a Settings_Store and calls settings.Number(Program_Setting::CommPortNumber). It casts the optional double to int and falls back to 1. The run side reads its kept setup through Recalled(settings, Setting_Of::...) in this file, which returns the raw string, and it keeps Port "as it was written". The two readers can disagree on fractional, out-of-range or malformed text. I want a single reading path. I add Kept_Comm_Port next to Read_Kept_Setup. It recalls CommPortNumber as a string and converts it with Convert_To_Int16 from common/numeric.h, returning std::nullopt when nothing is kept or the conversion gives no value. The guard then calls Kept_Comm_Port(settings).value_or(1), which keeps its old default. It includes run/kept_setup.h in place of setup/program_settings.h.

I don't copy the conversion into the guard, because that would repeat the drift this fixes. A test should pin down a few cases: a missing setting gives nullopt; a valid whole number comes back as itself; text that Convert_To_Int16 rejects, probably including fractions and values beyond int16, gives nullopt, so the guard uses 1. I also rewrap one long condition in Shutdown_Firing_In, with no change to its logic.